With --measures, the per-record summary row should also hold the record's intensity measures, one set of columns per component and then the horizontal ones. Today the row only carries spectra, RotD, JMA intensity and target ratios, so anyone wanting the measures in the summary table has to compute them separately.

Right now AddSummaryRow takes the file, format and the whole-record JMA intensity. It builds the spectra and calls SummaryRow, and SummaryRow has no way of receiving any other per-record values. Process already computes the intensity once for both the summary and --info. The measures belong in that same place, computed once by CalculateMeasures when options_.measures is set and then shared. So AddSummaryRow should take a const RecordMeasures pointer, null when the option is off, and pass it straight through to SummaryRow's new trailing parameter. A pointer fits better than re-running the computation inside AddSummaryRow, because --info uses the same value. It also fits better than an optional by value, because the absent case already means "no measures columns".

The edge cases belong to SummaryRow. Components past componentCount get empty cells, and a missing measure value leaves its cell empty. The header and the failed row both need withMeasures so the column counts stay aligned. A test should pin down that the header column count matches the row's cell count with measures on, including for a failed record. It should also check that a record with fewer components fills the rest with blanks.